A playlist line that contains a NUL byte is read only up to that byte. The rest of the line silently disappears. A shorter line can still be accepted, with the missing fields read as empty, so a corrupt file can load an event that points at different media or timing than the file describes. It is not rejected.

Lines should be read in full, NUL bytes included. A NUL in a field the servers act on should cause the line to be refused, with the field named, so the playlist loader can report it as a skip. A NUL in the start time or title should only cut that shown text.

Today veltroxbox_event_create_from_string takes a C string, copies it into a std::string and splits it in place with strchr, writing NULs over the tabs. The playlist reader passes in.line.c_str(), so everything after an embedded NUL is gone before splitting starts. The field count then drops. field_count_accepted lets shorter forms through with the missing fields set to "", so the line can produce an event built from a prefix of what the file holds. The fuzzer hides the same case, because it truncates its input at the first NUL before parsing.

The fix has to start with a reader that knows the line's length. I'll add an entry point that takes a pointer and a byte count and splits with memchr over exactly that range. It keeps the first EVENT_FIELDS_MAX fields as std::strings, which may contain NULs, and only counts any fields beyond that. veltroxbox_event_create_from_string becomes a thin wrapper that passes strlen(src), so existing callers behave as before.

I could refuse any line containing a NUL, or strip the NULs out, but neither fits well. Stripping would join text into a different media id or path. Blanket refusal would throw away events whose only damage is in the start time or title, which are only displayed. So I'll add a per-field name table that mirrors field_too_long. Indices 0 (start time) and 7 (title) have no name and are exempt. Every other stored field is named, and a NUL in one of them yields "<name> holds a NUL byte". The check runs only when error_lim is nonzero, following the rule already used for lengths: a caller that asks for the reason gets whole fields or nothing. A caller passing no buffer gets the old behaviour of fields cut at their first NUL, which the c_str() views give automatically. I'll run the NUL check before field_too_long, since a NUL makes the length check meaningless.

Edge cases need care. memchr is called with len - pos equal to zero once the last tab sits at the end, which is fine and yields a trailing empty field. Fields past EVENT_FIELDS_MAX are only counted and never checked for NULs. The bad_alloc catch now also covers the vector. A null src still returns NULL.

Several other places change with this. The header declares the new function and documents its contract. The playlist reader passes in.line.data() and in.line.size(), and maps a reason containing "NUL byte" to its own skip kind, PLAYLIST_SKIP_NUL, placed ahead of the too-long case. The fuzzer should feed raw bytes. It should assert three things: a strict success implies a lenient success with the same composed string and pairs; a strict refusal that the lenient call accepts always leaves a reason; and round-tripping still holds. Tests should also pin down each named field being refused, a NUL in the title only cutting the title, and a NUL in the start time being tolerated.